The installer has no command-line help. Asking it for help gets you nothing useful, and if no display can be reached, Qt just aborts with its own message. It should behave like the other Kobaltron programs: answer the standard help and version options without opening a window, and say plainly when there is no display. The install should also keep a record of the files it puts in place.

Right now main builds a QApplication straight from argc and argv, so every argument goes to Qt. A help request can't be answered without a display, and a missing or unreachable display ends in Qt's own abort. I'll give the installer a ProgramHelp describing it: no operands, and it installs from Install/Files.dat and Install/Commands.dat in the current directory when "Install" is pressed. I'll pass this to ReadStandardOptions with std::cout and return its exit status when it has one, so help and version never touch Qt. The installer takes no arguments, so unlike the configuration tool and the actor I don't need to trim argc after "--". That probably deserves a second look. Should stray arguments be rejected rather than passed on to Qt?

To construct the application, I'll hold a DisplayGuard in a std::optional around the QApplication constructor and reset it just afterwards. That way the guard only covers the point where Qt can abort on the display, and not the whole run inside RunGuarded. Separately, InstallForm's parameters gain a pointer to a shell::FileManifestLog that lives in the guarded lambda next to the form, so the installed files are recorded. I still need to check that the form's parameter struct accepts it. Tests should pin down that help exits before any Qt setup and that the manifest receives what the form installs.